When a device job still holds the link to the transmitter past the wait's bound, closing the main window or logging out from it should not go ahead. The user should see "遥控器正忙，请稍后再试!" once, no command should reach the transmitter, and the program should keep running with the login kept. Separately, boxes raised by timers during a wait for the link, such as the network watch or the notice that a transmitter was pulled out, can hold the wait open for as long as they are on screen. Those boxes should appear only after the wait ends. Both outcomes need tests on the main window.

The main window offers two exits that have to talk to the transmitter first: the close button `canselBtn` and the last action in the `PersonalBtn` menu, which logs out. The existing tests in this file cover those exits when the link is free, where a normal-mode command goes out and the program ends. They do not cover a job that is still running. In that case the wait for the link reaches its bound and something has to decide what happens next. The account centre, the devices page and the update page tests are gaining the same "busy" case, so the main window needs a matching one.

For the first test I use a `SimLink` with a short bound of 200, so the wait gives up quickly. I track a `HeldJob` with `DeviceJobs::track` and start it, then trigger either exit inside a scope that ends with the holder. `MessageBoxAnswerer` collects the box texts, and I expect exactly one: "遥控器正忙，请稍后再试!". `ProgramEndRecorder` must show nothing ended, quit or started, and the window must still be visible. `normalModeCommands(link)` must be 0, which only means anything because `forgetCommands` clears earlier traffic before the exit is triggered. The `system/key` setting is set to "0" beforehand and must still read "0" afterwards. That check is how I pin down "still logged in", because a logout would probably rewrite that key. I make it a data-driven test with "close" and "log out" rows, because both paths should behave the same.

The second problem is subtler. A wait for the link probably keeps the event loop turning, so timers still fire during it. If a timer's slot opens a modal box, the wait cannot finish until the user closes that box, and the user may not understand why the page has stalled. Two timers in this flow open a box: the network watch of the firmware page's wait box, and the home page's follow-up after a transmitter is unplugged. The change I have in mind lets those timers fire but defers the box until the wait is over. The alternative of dropping the message would hide real news about a lost network or a pulled cable. The alternative of blocking timers during waits would be broader than needed.

The test for this needs real timing, so I use `setTestSpeedup(5)`. I plug in a transmitter with id 0x5750, give `sendorContents` a matching entry, and wait for `onInitDeviceBtn`. Then I wait until no job is running and open the devices page. A `ModalDriver` answers two `ShowToopTipsForm` boxes by pressing `pushButton01`. Any box whose text arrives before the click on `pushButton02` returns is recorded as "inside the wait". I hold a job and force the network offline through `NetworkState::setOverride`. I unplug everything at 300 ms and release the holder at 1800 ms. That release time is long enough for the network watch, which looks every second, to have fired during the wait.

The test then expects no box inside the wait, and both "网络异常，请保证网络是否正常!" and "USB线已断开，请检查连接" afterwards. Finally the holder has to finish within 5000 ms. Cleanup puts the network override back to `System` and sets `ShowGifWidget::dissNet` to true. I believe that flag keeps the network box from leaking into later tests, though its exact meaning is something I should confirm.

This file needs new includes for the network override, the gif widget, the held job and the modal driver. The production side, meaning the busy message on both exits and the deferral of timer boxes until the wait ends, still needs to be made to satisfy these tests.